The document logic behind the goods-receipt and transfer windows still reaches straight into the window for a handful of interactions. These are the lookup list over a table or SELECT, the date picker for the header date, moving the focus back to a refused header field or acting as if Enter had been pressed in one, asking the expiry date of a perishable line, and the save/open file dialog for the collector's files. Because of that, the logic cannot be driven or tested without a real form. All of these should be reachable through the form port, so the document can run headless.

The port class, PuertoFormulario, already lets the document show messages, close a notice, let events run once, and obtain step handlers over the port's error dialog. The header checks are moving into shared helpers such as campos::BuscaCuenta and BuscaDeposito, and the tests now go through f.Documento() instead of the form's ListView. So the remaining window calls have to become port calls too. I am giving each one a narrow signature that says only what the document needs back. Consulta returns the trimmed `Devuelto` value, or an empty text when nothing was picked. PideFecha edits the text in place and returns false on a cancel, leaving `Fecha` as it came. PideVencimiento returns "YYYYMMDD", or an empty text on a cancel.

Exposing widgets through the port would have been shorter, but it would tie the document to Qt controls again. The one exception is the common dialog. MuestraDialogoArchivo takes a controles::CommonDialog& because the collector code prepares the filters and CancelError flags on it. With CancelError set, a cancel raises 32755, and the caller's handler has to keep treating that as before. A forward declaration is enough, so I am not pulling in the control header. Field indexes are int16_t, hence <cstdint>.

CamposVaciados gets an empty default, since not every form tracks pending header checks. EnfocaCampo must not check the field being left, or a refusal would loop. The form implementations and the test double still need each override. Tests should pin down that a cancelled date leaves `Fecha` untouched, that an empty lookup yields an empty text, and that a cancelled file dialog raises 32755.